The console test file still includes the summary-text header and holds the summary-text test alongside unrelated output and option-list tests. Summary-line formatting is being reorganised, so this file should stop depending on it and still build, covering only output and option-list behaviour.

Right now this file includes console/SummaryText.h only for one test, SummaryText.Parts, which pins down the summary line format. Build system errors come first, then build system warnings (left out when zero), then errors and warnings. The final boolean, when true, drops the plain error and warning counts. With all build system counts at zero and that flag set, the result is an empty string. Nothing else here uses the header. The TitleMacros and OptionList tests don't touch it. Because summary text is being reorganised, I'm removing both the include and that test so this file no longer depends on it.

I don't want to lose coverage by accident. If the function survives somewhere else, those four expectations, including the empty-string case, should probably go into a test that sits next to it. I still need to check which other sources include console/SummaryText.h, and whether the test build lists anything that assumed this file covered it.